The game window's control positions are written as bare rectangles scattered through the code that builds the window, and some are worked out on the spot, like the calculator's multiplication and equals signs, which sit a fixed offset right of each factor menu. Nothing else in the project can read these positions, so a test cannot check where a control should be without copying the numbers. I want every position kept in one shared, named place that the window and its tests both use. The window must look exactly as it does now.

Today GameWindow builds each control with a QRect literal passed straight to makeButton, makeLabel, makeRadioButton, makeGroupBox, makeField, makeScoreList or fw::place. makeBuyButtons keeps a local array of four rectangles, and makeCalculator keeps a local array of three left edges. It places each factor menu at that left edge, 29 down, 40 by 20. It places the matching sign label at the left edge plus 47, same top, 11 by 19. The layout exists only as arguments to these calls, so the only way to learn it is to build a window and ask each widget for its geometry.

My plan is a new header, ui/control_places.h, holding a constant kControlPlaces with one named member per control. It also gets fixed-size arrays for the four buy buttons, the three factor menus and the three calculator signs. GameWindow includes it and reads each rectangle by name. I prefer this to leaving the numbers in place and adding comments, because a test can include the same header and compare real geometry against the intended one. Scattered local arrays inside two member functions cannot be reached from outside at all.

The calculator needs care. The sign positions are derived today, so the table must hold the computed values: lefts 245, 315 and 385, with top 29 and size 11 by 19. The factor menus must keep 198, 268 and 338. I could keep a derivation in the header, but literal rectangles read the same as every other entry. The loops index the arrays with a std::size_t bounded by buyButtons_.size() and factorMenus_.size(), so the array lengths in the table must match those, four and three. The per-button details that are not positions stay in the code: the italic font on the second buy button, the object names and the captions.

A few rectangles look odd but must carry over unchanged. standardList_ at 615, 502 and expertList_ at 620, 507 overlap almost completely, and the two caption labels sit beside their score labels at the same offset. I am moving numbers, not correcting the layout, so each entry has to equal the literal it replaces. Any cleanup belongs in a separate change that someone can review on its own terms.

A test elsewhere collects pairs of visible direct children that draw over each other, and I am making it skip fw::FocusRing. The ring is drawn around whichever control has focus by design, so it overlaps something wherever the focus is. Counting it as a layout fault would make a geometry check depend on focus rather than on the placements. That file gains an include of framework/look/focus_ring.h for the qobject_cast.

The test should build a GameWindow and, for each control found by object name, assert that its geometry equals the matching kControlPlaces entry. It should walk the buy button, factor menu and sign arrays by index so an off-by-one in the table fails. The hidden name caption, name field and record button should be checked as well, though they are hidden at first. The overlap check, with the focus ring left out, should still report only the pairs it reported before, which tells me no rectangle drifted while it moved.